The reading code for stored timetable values repeats the same checks in every reader. Text and key values each do their own type check and byte-length check, and the integer, flag, colour and time readers each do their own type check and range check. Each copy is a place where a later edit can drift: one reader could skip the length check or word its error differently. I want each of these checks written once and shared by every reader. Behaviour must not change at all: the same values are accepted, the same values are refused, and the error messages read the same.

Today every reader in TimetableValueCheck is a self-contained copy. `text` and `key` both check that the column is SQLITE_TEXT, call wrongType otherwise, then compare `row.bytes(column)` with their limit, `textBytes` or `keyBytes`, and throw "%1 is longer than %2 bytes." before calling `row.text`. `integer`, `flag`, `colour` and `time` all check for SQLITE_INTEGER, read `row.integer`, run checkRange with their own bounds, and convert. The only differences between the copies are the limit or bounds and the final conversion.

The real problem is drift, not a bug today. The order in the text readers matters: the byte count has to be checked before the value becomes a QString, so a huge stored value is refused without being converted. Any new text reader that is copied carelessly could lose that. I am already tidying duplicated file handling in the same area, and these readers deserve the same treatment.

I will write two helpers in the file's anonymous namespace, next to the existing checkFont and checkTime. One reads a text column with a given byte limit. The other reads an integer column within given bounds and returns the qint64. Each public reader becomes a single call plus its conversion: `int(...)`, `!= 0`, `quint32(...)`, or `TimePoint::fromSeconds(...)`. I could have `key` call `text`, but the limits differ, so that does not work without a parameter anyway. A template over the result type would hide the conversions, and those casts are clearer written out at each call site. The helpers stay file-local because nothing outside needs them, and I don't want to widen the header. The helpers must come after wrongType in the file, since they call it.

On edge cases: the integer helper returns qint64 so that the colour bound 0xFFFFFFFF and the int limits fit before any narrowing. Each cast happens only after the range check has passed, so `int(...)` and `quint32(...)` cannot truncate. For `time`, I pass TimePoint::minimumSeconds and maximumSeconds as before. fromSeconds probably takes a qint64, which I should confirm. The helpers take `const char* what` and wrap it in QLatin1String exactly as the old code did, so the names in the messages stay the same. checkRange is reached as `TimetableValueCheck::checkRange`, because inside the anonymous namespace it is no longer a member call.

Nothing else has to change for this part. `real` and the save-side checks stay as they are. Callers see the same signatures, and the header is untouched. The Reader in the file module keeps using these entry points unchanged.

The tests should pin down behaviour that stays identical. A value of the wrong storage class is refused for each reader. A text or key one byte over its limit is refused with the "longer than … bytes" message, and one at the limit is accepted. Integers just outside the int range, a flag of 2, a negative colour, and times outside the TimePoint bounds are all refused. The boundary values themselves are accepted. If the existing damaged-file tests already cover these, they should pass without edits, and that is the evidence the refactor is faithful.